After a resumed divide, removing the leftover pieces past the new last one reports failure only as a bool plus errno. Callers then rebuild the error from global state, which a later call can overwrite. The function should return the actual failure so the reported error is the one that happened.

Today RemovePiecesAfter walks piece numbers from lastNumber + 1 upward. It stops with true at the first name that holds nothing, and returns false as soon as ClearNameForPiece fails. The caller has to recover the cause through LastFailure(dest_), which depends on errno surviving until it is read. ClearNameForPiece, RemoveAskedFile and the other name helpers are moving to Status. This function's own false comes from ClearNameForPiece, so it should pass that Status through unchanged and return an empty Status at the end of the series. I am not adding a separate errno capture here, because the helpers underneath already carry the error.

The declaration needs core/result.h included, and its comment should describe a failure rather than errno. Both Finish() methods, in Type0Divide and TypedDivide, must take the Status and report removed.Error().error against dest_, as they report against dest_ now. A test should make one leftover piece impossible to clear and check that the reported error is the one from that removal. It should also check that a series with no leftovers returns success.